The code keeps several private copies of small helpers. Two of them are both called trimSpace, and they strip different characters: one strips only spaces and tabs, the other also strips carriage returns and line feeds. There is also more than one hand-written loop that looks up a header by name regardless of letter case. Because these copies share names but differ in behaviour, it is easy to use the wrong one without noticing. I want one shared, clearly named set of these helpers used everywhere, with every caller keeping exactly the trimming behaviour it has today.

In this file, the event-stream checks define their own trimSpace in an anonymous namespace. It strips spaces, tabs, carriage returns and line feeds. headerValue walks the header vector with equalFold and returns the first match, trimmed. isEventStream uses the same trimSpace around the media type, around each ';', around the parameter name and around '='. The curl client has a second trimSpace that strips only spaces and tabs, plus a hasHeader with the same case-insensitive loop. Because the two functions share a name but behave differently, a reader cannot tell which trimming they are getting.

I am moving the trimming into the ascii header as two constexpr functions whose names say what they strip. trimBlanks strips spaces and tabs. trimBlanksAndLineEnds also strips CR and LF. I am adding findHeader next to the Headers alias, returning a pointer to the first matching value or null. One trimming function with a flag would be an option, but it would hide the difference at the call site, which is the exact confusion I want to remove. The curl header parsing moves to trimBlanks, so it keeps its narrower set and does not start eating line ends in folded values. This file moves to trimBlanksAndLineEnds, so isEventStream behaves the same. headerValue becomes a findHeader call followed by the trim. It keeps first-match semantics and still returns nullopt when the header is missing, and since findHeader itself returns null when no header matches, the curl client's hasHeader calls can use findHeader too.

Tests should check that headerValue still finds a header spelled in a different letter case and trims CR/LF as well as blanks. isEventStream should still accept "text/event-stream ; charset=utf-8", tolerate a trailing ';', and reject a malformed parameter. The curl path should still add "Accept:" only when no Accept header of any case is present.